The histogram table writer still takes the file-name array and the data-set index as parameters. The histogram plot and time-series plot paths now read these from shared state, so this writer is inconsistent with them. It should work on the current data set and its stored file name, so callers in the data menu stop threading that state through.

Today histogram_table receives FNAME and K from DATAMN. It uses them to run EXTREM over the set's samples, to build the table name (with the "hst" extension) and to produce the table text. The histogram plot, banner and time-series code are moving to take the current slot from sel.slot and names from dset.FNAME. Once DATAMN calls histogram_plot with only the counts and bin count, passing FNAME and K to the table writer alone would be the one leftover. It would also risk writing a table for a different set than the one just plotted.

So I drop both parameters. I read k from sel.slot once at the top and use dset.FNAME(k) wherever FNAME(K) appeared. I keep histogram_table_text's signature, which already takes an explicit name and index, so it stays testable. The header comment needs updating to say it uses sel.slot. A test should check that the written table for the selected slot matches histogram_table_text for dset.FNAME of that slot. It should also check that the table's name is derived from the set's file name.